Every read or write of a ring slot needs both its stored position and its stored length. The ring storage keeps these in two separate arrays, so each slot touch costs two cache lines. Slot access should be cheaper while parser, decoder and fuzz results stay exactly the same.

ContextRings holds each slot's data in two parallel heap arrays, positions and lengths, both sized 256 * slotCount. Insert writes both, MoveHeadInto copies both, the decoder reads both for an occupied slot, and LzParser::Best reads both for every candidate k it walks in a group's bitmask. Because the two values live in separate arrays, each access probably touches two cache lines where one would do. I'll replace the pair with a single array of a small struct holding position and length side by side. A slot then becomes one 8-byte unit, so Insert and MoveHeadInto each turn into a single assignment. valid() only needs to check one pointer now. The allocation still uses nothrow, so a failed allocation still leaves a null pointer for valid() to report.

In Best, only the two loads change. The offset arithmetic, the keys comparison and the limit clamp stay as they are. The decoder's slot reads need the same edit. The fuzz check that compares the fast rings against the reference decoder's slotPositions and slotLengths must read through entries as well. That check is the test to rely on: it compares head, filled and every filled slot's position and length, and it should still pass unchanged.